The figures code works out again which records of a motif are written and what their t values are. The analysis has already decided this, so the work is done twice. Every caller also has to pass the report rule along a second time. The figures should come from the t values and reported records that the analysis already keeps in the workspace. They must still match the records exactly, under every report rule.

Today collect_figures takes a report_rule and builds a t_screen over the kept scores. That screen divides each score into a t, or settles it by order comparisons when there are more than two scores, the mean and sd are finite and sd is positive. From the result it decides whether each record is written and which t is the largest. The analysis has already computed ws.tvalues and ws.reported_at for the same records under the same rule, so this is a second copy of the reporting logic. A second copy can drift from the first, for example in NaN handling. I want the figures to read the analysis's own results instead. The rule parameter then goes away from collect_figures, from the collector's collect, and from its callers in the random-set and threaded paths.

The largest t becomes a plain pass over ws.tvalues. The first value is always taken, and after that only a strictly larger one replaces it. So the first of equal values wins, and a NaN first value stays, as before. Written sites come from the reported records, less any a BED file leaves out. In the tests I just drop the rule argument. They still check the written count, the central counts and the chance sums against the straightforward scan, both with and without details, under each rule.